Three places in the platform and window code each hand-write the same bit trick. They build a mask of the low n bits of a 64-bit block mask, and they walk that mask as runs of adjacent set bits. The copies have already drifted apart: Surface builds its column range with a "two shifted by last" variant and clears walked bits with an inline ternary. The 64-bit edge case is guarded differently each time. I want one shared definition for both operations, used by ClientArea, Surface and FrameBlocks, so the edge case is handled in one place and cannot diverge again.

Today ClientArea has a file-local BitsBelow and two loops of the same shape. Each takes countr_zero for the run start, adds countr_one of the shifted remainder for the end, clears everything below that end, and acts on the [first, last) range. One loop looks for differing rows in the candidate-but-not-dirty blocks; the other copies and records dirty runs. Surface::ForChangedParts repeats the loop with its own clearing expression, "last >= 64 ? 0 : ...". It builds its column mask as "2 << lastColumn" minus one, guarded at 63, ANDed with the complement of the bits below firstColumn. FrameBlocks::FinishRecording has yet another guarded "1 << Columns" expression. All of these hinge on not shifting a 64-bit value by 64, which is undefined behaviour.

I'll put BitsBelow and a ForEachRun(mask, callback) helper in the platform namespace, in a small header that all three files include. The callback gets first and last, with last exclusive, so the existing bodies move into lambdas unchanged, capturing by reference. Surface's column mask becomes BitsBelow(lastColumn + 1) & ~BitsBelow(firstColumn). That equals the old form: when lastColumn is 63, BitsBelow(64) gives all ones, just as the old guard did. The <bit> includes leave these files because the bit operations now live in the helper. ClientArea's local definition gives way to using-declarations.

A test of the helper should pin down several cases: an empty mask invokes nothing; a full mask gives one run (0, 64); a run ending at bit 63 terminates; alternating bits give single-width runs in ascending order. BitsBelow(0) should be 0 and BitsBelow(64) all ones. For ClientArea, the changed rectangles it reports should stay the same for the same frames, and Surface's per-block callback ranges should match the old behaviour at the left and right block edges.